Concurrent processes working on the same table folder can misbehave. An UPDATE or DELETE decides which rows match before it holds the table lock, so a change another process makes in that window can be lost. Two processes updating different fields of the same records should each keep their last write. A process that opens the table and loads it while a multi-file UPDATE is running must see either all of that update or none of it. It must never roll back an update that is still in progress, and the update must finish with no journal left over.

Right now `execute_table_statement` handles UPDATE and DELETE in two steps. First it calls `table.load()` and runs `matching_paths` over those rows. Only after that does it call `update_matched` or `exec_delete_matched`, and those are the calls that take `TableLock::acquire`. So the match and the write happen under different locks, or under none. `Table::load` holds only `cache_mutex_`, which protects the in-process cache and nothing across processes. If another process writes between the match and the lock, this process acts on rows it read before that write. That can probably drop the other process's field change, and the two-writer case should expose it.

I want the matching to happen under the same lock that the write then holds. To do that, the statement layer passes a matcher callback to new `update_where` / `delete_where` methods. Those methods take the writing lock, load without locking again, run the matcher, and apply the change. Another option is to take the lock out in the statement code and keep calling the old methods. I don't like that, because those methods take the lock themselves and would have to be split anyway, and the lock would then be part of the query layer.

On the read side, `load` should run under a shared table lock so it never sees half of a multi-file transaction. I take the cache mutex inside that shared lock and not around it, because a writer on the same handle empties the cache while it holds the table lock. Locking in the other order could deadlock. Opening a `Table` while a live transaction's journal exists must not treat that journal as a crash and replay it. Whether today's open path can do this still needs a look.

For the tests I need real separate processes, so I add small `spawn` and `wait_child` helpers built on `fork`. The child's work runs in a try block. An exception becomes `_exit(1)`, and a wrong UPDATE result becomes `_exit(3)`. The reader test fills 120 records and has the child run an unconditional status update that must report "UPDATE 120". The parent keeps constructing a fresh `Table` and loading until `waitpid` with `WNOHANG` says the child is done. Each load must return 120 rows, with either zero or all of them updated. Afterwards every record file except `_vesk.md` must contain `status: "new"`, and `.vesk_journal` must be gone.

The second test runs two children over 12 records for 12 rounds each. One sets `status` and the other sets `extra_note`. Both use `WHERE title != ''` so they go through the matching path. At the end every row must hold `s11` and `e11`, which is the last value from each side. This needs `<functional>` for the `std::function` parameter.